The portable (non-vector) row-accumulation path in `portable_rows<width>::gather` is slower than it needs to be. It adds each row's products into the column accumulators one row at a time, so every column is loaded and stored once per product. Without vectors, those loads and stores are most of the work. I want this path to do noticeably fewer column loads and stores per product while giving exactly the same results for every row range, every `n`, and every block. That includes odd row counts, rows that do not overlap, and blocks that span the periodic fold into the high accumulators.

Right now `gather` zeroes `low` and `high`, then walks from `rows.first` to `rows.last`. For each row it adds `a[i] * a[j]` into the slice of `low` that runs from `rows.begin(i)` to `row_end(n, rows.k1, i)`. Every `fold_rows` rows it calls `fold`, so no column takes on more products than it can hold before they move into `high`. The inner loop is one multiply-add per column, which means a load and a store of a `column` for each product. In scalar code that memory traffic is the bottleneck, not the multiply.

My plan is to take rows in pairs. Row i+1 starts two columns and ends one column after row i, so the two rows share the span from `rows.begin(i+1)` to row i's end. In that span I compute both products and add their sum to the column in one read-modify-write. The head that belongs only to row i and the tail that belongs only to row i+1 go through a small single-row helper. That helper is the same loop the current code runs, so the odd final row can reuse it.

If the rows don't overlap, `next_begin` can exceed `end`. The `min`/`max` bounds then cover both rows fully, and the shared loop runs zero times. The fold check has to move in front of each pair: fold when `since_fold + 2` would exceed `fold_rows`, and use `+ 1` for the trailing odd row. This keeps the per-column product count within the same limit as today. The final unconditional `fold` stays in place.

I should check that `fold_rows` is at least 2; otherwise a pair would add two products after folding. Summing two products before adding them is still two products' worth of growth, so the bound is unchanged. Tests should compare `gather` (or the full squaring built on it) against a straightforward reference. They should cover even and odd row counts, single-row blocks, blocks whose rows don't overlap, and row counts just around multiples of `fold_rows`.